The sorvel:// deep-link strings are hand-typed in several places: the widget view's new-project and main-window links, the edge panel buttons, project deep links, and the link parser's host names. If any of them drifts, links silently stop routing. We want every producer and the parser to draw from one shared definition.

In this widget view, newProjectLink() and mainWindowLink() each build a function-local static QUrl from a literal, "sorvel://new" and "sorvel://main". The parser in SorvelLink compares hosts against its own literals ("new", "project", "archive", "archive-done"). The edge panel, PanelTape and AudioProject::deepLink also type out their URLs by hand. Nothing ties these together, so a typo in one spot gives a link the router never matches.

I am putting the scheme, host names and URL builders in one core header. The widget view, panel code, AudioProject and the parser all include it. Here I only swap the literals for SorvelLinks::newProject() and mainWindow() and keep the static QUrl caching. The returned QUrl must stay exactly the same, so I need to check that the builders produce "sorvel://new" and "sorvel://main" with no trailing slash. A test should pin the builder output to those strings. It should also run each built link back through SorvelLink and confirm the expected route. "main" has no Route value in routeOfHost, so its handling there probably needs a separate look.